The frame's error handling still works in bare numbers. The routine that turns an error code into a message matches raw hex values, even though named error constants already exist. Window creation reports a raw code that has no name at all. The settings search keeps its own private copy of the "no compatible devices" code, and comments point to codes and templates by number. I want each of the frame's error codes defined once, by name, and used by name everywhere, with the user-facing messages unchanged. That way no copy can drift and a reader can see which failure is meant.

Today `ErrorText` casts the `HRESULT` to `DWORD` and switches on unsigned hex literals: 0x82000001 and 0x82000003 through 0x8200000D, plus 0x80070002, 0x8007000E and 0x8876017C. The frame header already declares `kErrorNoDirect3D`, `kErrorNoCompatibleDevices` and the rest with exactly those values. So the names and the numbers that matter sit side by side, and nothing ties them together. `RenderApp::Create` reports `HRESULT(0x82000002)` when window setup fails, which is the one code in the series with no name. It lands in the default branch and shows the generic text. The device-choosing code defines its own `kNoCompatibleDevices`, and the display settings header explains the return value by quoting 0x82000003.

The root problem is duplication. Any code written twice as a literal can drift from its name without anyone noticing. The settings search cannot simply include the frame header, which pulls in the device catalog, display settings, d3d9, windows and resources. I plan to move the constants into a small header of their own, `framework/frame_errors.h`. The frame header and the device-selection source can both include it, and the private copy goes away. I also need a name for the generic failure that `Create` reports, `kErrorGeneric`. Leaving that one as a literal would defeat the point.

In `ErrorText` I switch on `code` directly and label every case with a named constant. For the two system codes I use `E_OUTOFMEMORY` and `D3DERR_OUTOFVIDEOMEMORY` rather than new names. The constants are typed `HRESULT`, so dropping the `DWORD` cast keeps the labels and the switch value the same type and avoids sign mix-ups. `kErrorGeneric` gets an explicit case that falls through into `default`. That documents it as a known code while keeping its text the same. The one risk is a duplicate-label compile error if two constants ever share a value, and the compiler would catch that, which is useful in itself. `kErrorMediaNotFound` and `kErrorFileNotFound` still share the "could not load required media" text.

Related tidying belongs in the same pass. The display settings header comment should name `kErrorNoCompatibleDevices` instead of the hex value. The dialog header comments should say `IDD_DISPLAY_SETTINGS` instead of "template 144". The vague "Slots 0..14" note on the overridable methods should become a description of what a concrete application may override. Any other file that spells these codes as literals still needs a search and should switch to the names too.

A test should check that `ErrorText` returns the same string for every named code as it does now. It should check that `kErrorGeneric` and an unrelated value both give the generic text. It should also check that `ChooseInitialSettings` with an empty catalog returns `kErrorNoCompatibleDevices`, and that this code maps to the "no compatible devices" message. Static asserts on the constant values would lock in the numbers that callers and logs may depend on.